When a scanned folder sits on a mount that stops answering, such as a dead network share, a single open, listing read or stat can block forever. That freezes the worker thread and the whole scan with it. Each of these calls should be bounded per mount. A call that is refused or given up should show as a readable failure so the scan can go on.

Right now DirectoryReader::open, openHandle, the fdopendir/readdir and getdents64 listing loops, statEntry and the io_uring examine path all call the kernel directly. Nothing limits how long they can take. A hung mount therefore stalls the thread indefinitely, and the driver has no way to notice. I want every one of these calls to go through the mount watch. The reader needs to know which mount it is on, so I'm giving it a watchOn(MountKey) setter that stores an m_mount member defaulting to kUnknownMount, and adding a mount parameter to statEntry with the same default. Existing callers keep compiling that way. I'm choosing a per-reader setter over passing the mount into every virtual method, because every method would otherwise grow an extra argument.

There are two outcomes to handle. A refused call maps to ETIMEDOUT, which callers already treat as an ordinary error. A call that is given up throws CallGivenUp, so the worker unwinds while the stuck thread is left behind. The io_uring ring has to be abandoned to the kernel rather than drained, because the kernel may still write into its buffers. The walk job also needs to carry its folder's device so the worker can set the reader's mount. Tests should check that a refused stat reports -ETIMEDOUT, and that a given-up open throws and leaves the scan running.